Several benchmark programs each carry their own private copy of the same timing and median helpers. Two copies can drift apart and give numbers that cannot be compared across benchmarks. The benchmarks should share one timing and median definition so that every one measures and summarizes the same way.

This benchmark defines `nowMs` locally in an anonymous-scope helper block. It reads `steady_clock` and returns milliseconds as a double. Next to it sits `median`, which sorts a copied vector and takes the element at `size()/2`. For even-sized inputs that is the upper middle value, not an average. The version-browser benchmark has byte-for-byte the same pair, only in the other order. I want one header, `bench_clock.h`, holding both in a `bench` namespace, and each benchmark includes it. I add `using bench::median; using bench::nowMs;` so the existing call sites compile without edits. Putting the namespace into every call would be noisier and gains nothing here.

The shared `median` has to keep the upper-middle rule and must not turn into a true average, or the reported figures shift. It must also return the same thing for an empty vector, where the current code reads out of bounds. I should check whether the `<algorithm>` and `<chrono>` includes are still needed here. Other benchmarks may carry the same copies and need the same change. A small test could confirm that `median` on an even-length input returns the upper middle element.